The test files pull whole helper namespaces in with using-directives such as `using namespace harness;` and `using namespace host;`. That makes it hard to tell which names come from the test harness and which from the game code, and it invites name clashes. Each harness name should be qualified where it is used.

This unit definition test opens with `using namespace harness;` at file scope. It then uses `ScopedLink` as a fixture member and calls `UnitTableFingerprint()` unqualified, next to game names such as `GetUnitName` and `g_CurrentProfile`. A reader can't see which of those come from the harness. A future harness symbol could also collide with, or quietly shadow, a game function of the same name. So I'll drop the directive and spell out `harness::ScopedLink` and `harness::UnitTableFingerprint`.

I'm not using a per-name using-declaration, because the aim is for each harness use to name its origin. The other test files get the same treatment, and the host-facing test qualifies `host::FMT_*` and `host::MB_OK`. The fingerprint constant stays exactly as it is, so the tests still pin the same table values. If any unqualified harness name were left behind, the build would probably fail, so a clean compile of every test file is the main check.